When a function implemented in this native extension is called with a keyword that matches none of its parameters, the TypeError only says the keyword was unexpected. From Python 3.13 on, pure-Python functions in the same situation add a "Did you mean '...'?" hint naming the closest parameter. Our functions should give the same hint on 3.13 and later, so typos are as easy to spot as with ordinary Python functions. Older versions keep the current message.

Right now, when `find_param` returns a negative index other than -2 inside `FunctionAccess`, the code formats the TypeError inline: "%U() got an unexpected keyword argument '%S'" with `fn->qualname` and the key. It never looks for a nearby parameter name. CPython 3.13 ships a `_suggestions` module whose `_generate_suggestions(candidates, name)` returns the closest match or None. I'd rather call that than write my own edit-distance code, because then our hints follow the interpreter's rules exactly. I'll move the message into a helper and guard the suggestion path with `PY_VERSION_HEX >= 0x030D0000`, so older builds compile to just the existing message.

The candidate list is built from `fn->params` up to `fn->nparams`, and each item needs a new reference because `PyList_SET_ITEM` steals one. Any step can fail: list allocation, the import, the attribute lookup, the call. A failed lookup must never replace the TypeError we mean to raise, so I clear the error state before formatting and fall back to the plain message when there's no suggestion or it is None. I'm assuming `call` wraps a vectorcall with two arguments; that needs a look. A test on 3.13+ should pass a misspelled keyword and expect the exact "Did you mean" text. It should also pass a keyword far from every parameter and expect the plain message. On older versions it should check that the message is unchanged.